The comparison benchmark between our HTML engine and Qt's rich-text engine is not a fair contest. Our side parses, lays out at 800 pixels and draws the first screen, but Qt's side only parses and lays out. Qt's timing also includes converting the source text to Unicode. It times wall-clock with its own helper, while the other benchmarks in the project each handle timing in their own way. I want both engines timed on the same work: parse, layout and drawing one screen. Setup should be kept out of the timing, and all the benchmarks should measure the same way, so their numbers can be read together.

Today `Ours` builds a `TSectionList`, a name list, a parse result and an 800×600 bitmap. It then wraps parse, `Layout` and `Draw` in a local `Seconds` helper that reads `std::chrono::steady_clock`. `QtEngine` times `setHtml` on a `QString::fromLatin1` of the source, then `setTextWidth(800)` and `size()`. It draws nothing. `main` calls each function three times and keeps the minimum. The two columns therefore measure different work. We pay for a draw that Qt skips, and Qt pays for a Latin-1 conversion that isn't part of its engine. The clock is also wall time. The tokenizer benchmark already says wall time on a busy machine mostly measures other processes.

The tokenizer and paragraph benchmarks each carry their own best-of loop and clock. I'd rather move all of them onto one shared helper than patch this file alone. That helper takes a run count, an untimed setup step and a timed body, and returns the best time. A second call prints which clock is in use and how many runs, so every benchmark's output says how it was measured. I won't write yet another local `Seconds`. The whole point is that the ratios across these programs are read side by side.

Moving the loop into the helper changes where the fresh state comes from. Right now each call to `Ours` gets a new root because the function is called three times. Once the repetition happens inside one call, the setup step has to rebuild things. It makes a new `TSectionList` through a `unique_ptr`, applies `SetDefaults`, clears `names` and resets `result`. Without that, a second parse would append to the first document and the timing and height would both grow. The bitmap can stay shared, since drawing overwrites it. `height` comes from the last run, which is the same document every time.

On the Qt side I'll convert to `QString` once, before timing. The setup step makes a fresh `QTextDocument`, so `setHtml` never starts from a populated document. The timed body then does `setHtml`, `setTextWidth(800)` and `size()`. After that it fills an 800×600 `QImage` white and paints the first screen with `drawContents` into `QRectF(0, 0, 800, 600)`. The fill is a small cost next to the layout, and it mirrors the clean surface our side draws on. The `QPainter` lives inside the body, so it ends, and finishes painting, before the clock stops. The two new Qt includes, `QImage` and `QPainter`, come in. `<algorithm>` and `<chrono>` go out.

The run count stays at three here through a local constant. The large documents, especially the doubled ones, take seconds per run on each side, so the helper's usual count would make this program slow. I'll pass that count to the clock-printing call so the header reflects it. The other benchmarks use the helper's default. `main` loses its explicit minimum loop and calls `Ours(once)`, `Ours(twice)` and `QtEngine(once)` once each with the run count. The per-document growth ratio still compares `ours2` against `ours`.

There isn't a unit test for a benchmark. What I'd check is that the heights printed match what they were before, which shows the reset setup really yields the same single document each run. The Qt column should go up somewhat now that it draws. The doubled-size column should still grow roughly linearly. The tokenizer and paragraph programs need the same check after they move to the helper: the token and line counts should be unchanged.